The side panel does not respond to the pointer the way the tab strip does. Its buttons, the cast button and the page arrows on the edit screen, should press, release and redraw properly. The cast button should open a credits dialog, and the arrows should leaf through the block pictures within each picture's page count.

Right now pointer handling and button redrawing exist only for the tab strip. tabStripInput handles its messages. ReleaseButtons redraws a released button from the tab base picture, but only when buttonWithId finds a tab button for p.shell.pressedButton. If a side-panel button was the pressed one, nothing redraws it and it stays drawn as pressed. So I am declaring sidePanelInput, which handles moves, left presses and releases and returns false for any other message so the window procedure can fall through. I am also declaring drawSidePanelButtonNormal and openCastDialog. ReleaseButtons gets an else branch that calls drawSidePanelButtonNormal, which keeps the one pressed/pending mechanism rather than a second, parallel one.

The page arrows need the per-block page limits outside the block-picture file. I am moving the local kBandCount table into the shared header as kBlockPageCount and pointing paintBlockPicture's clamp at it. Tests should check three things: releasing a side-panel button redraws its normal picture, paging clamps at 1 and at 22/37/39, and unrelated messages return false.